Converting a Word document to a template copies every other zip entry's stored bytes without checking them, so a damaged package can become a template that looks fine and is not. The package should count as damaged when an entry fails its checksum or its stated size, when two entries share a name (even differing only in case), when its XML parts are not well-formed, or when entries claim sizes far beyond any real document. Each case should get a clear description. OpenDocument packages should also report their declared type.

Today OoxmlPackage reads the entry names, [Content_Types].xml and _rels/.rels, and keeps the content types as raw text in m_contentTypes. It also keeps the two offsets m_typeBegin and m_typeEnd where the main part's type value sits, or npos when only a Default gives it. contentTypesWith splices the new type into that text, and toTemplate copies every other entry's compressed bytes as they are. The only limits are kMaxXmlPartSize and kMaxEntries. Nothing ever decompresses the copied entries, so a bad CRC or a false size goes straight into the template.

The checks I want fall into two groups. The cheap ones belong in the constructor: names and sizes from the central directory. There I can reject two entries whose names match, also when they differ only in case. I can also reject a claimed uncompressed size above kMaxEntrySize (1 GiB), claimed sizes whose sum exceeds kMaxTotalSize (2 GiB), and a ratio above kMaxRatio (200). Real text parts compress some 5 to 40 times and pictures barely at all, while deflate cannot go past about 1030 times, so 200 leaves plenty of room. Tiny entries can legitimately compress better than that, so the ratio only applies above kRatioFloor, 1 MiB. The costly check is a separate verifyEntries(). It unpacks each entry in small pieces and throws the bytes away, so libzip checks the checksum and the stated size without a whole unpacked entry sitting in memory. toTemplate calls it first, so no template is ever built from an unverified package.

I don't want to keep the offset splicing. A raw string plus two positions cannot tell me whether the XML is well-formed, and it cannot cope sensibly with ambiguity. Instead I parse [Content_Types].xml into a ContentTypes object. The object checks well-formedness and still rewrites only the one value, keeping the rest byte for byte, as contentTypesWith promises. I forward-declare ContentTypes and hold it through a unique_ptr to keep the parser out of the header. That means the destructor and the move operations must be declared here and defined out of line. The class was movable before, and it has to stay movable. A readPart(index) helper unpacks one small part whole, checks it, and serves both XML parts.

Duplicate names create a subtle problem: which entry did I actually read as [Content_Types].xml? I record its index in m_contentTypesIndex. The rewrite then targets that exact entry rather than a name lookup that could land on a twin. Rejecting duplicates outright should make this moot, but the index makes it right by construction.

For reporting, I also read an OpenDocument package's mimetype entry into m_openDocumentType. The reason text for an unsupported package can then name what the file really is. The error wording changes too. The hostile-package tests now expect "far beyond" for the oversized content types and "table of contents" for a truncated zip. The readPart and open paths should produce those phrases, and any other callers that match on the old messages still need a look.

The tests should cover several cases. One writes two entries with the same name by renaming one after the zip is written, which a zip writer would otherwise refuse. Others cover names that differ only in case, a second [Content_Types].xml part, and malformed XML in the content types. Each of these should fail with "two parts named" or a similarly clear phrase. Headers patched to claim absurd sizes or ratios should fail as bombs. A checksum failure in an ordinary entry should now be caught by toTemplate, while small, highly compressible entries below the floor still pass.